Two Help-menu items, "Web Site" and "Email ao Autor", can fail with no feedback. On a machine with no browser or mail program set up, clicking them does nothing at all. The user should instead get a message that says what is missing and gives the address to use by hand. Also, when the online update starts, the main window closes without warning. The user should be told that the program is closing so the updater can replace its files, and that they can reopen it when the update finishes.

Right now `abreSitio` and `emailAutor` each call `QDesktopServices::openUrl` and throw away the result. When no handler is registered for http or mailto, that call returns false and the click silently does nothing. I'll keep the two slots. I'll add one small helper in an anonymous namespace that takes the URL and a warning text, and shows the text through `CaixaMensagens().Mostra` with `IconeMsg::Exclamacao` when `openUrl` fails. I prefer a shared helper to repeating the check in each slot, because the two cases differ only in address and wording. Each message names the plain address the user can use by hand: the site for the browser case and the author's mail address for the mail case. The link's query string stays out of the message. One caveat is that `openUrl` returning true only means a handler accepted the URL, not that it succeeded, so this catches the "nothing installed" case and no more.

In `actualizacaoOnline`, once the updater is launched, the code calls `m_sessao.Novo()` and `QCoreApplication::quit()` straight away, so the window just disappears. Before that I'll show an information box explaining that the program closes so the updater can update its files, and that it can be reopened afterwards. Because the box is shown before quitting, the user has to dismiss it before the window goes. The early-return path when the launch fails stays as it is. Tests should check that a failing `openUrl` produces the warning through the message box, and that the closing notice appears before quit.